The live view has two faults. A page that opens its event stream just as the trace or the recording changes can get the same lines twice: once in its opening snapshot and again as the change event. Separately, once the terminal's reader goes away, the server's loop that feeds the terminal keeps waking with nothing to do, pinning a core. Both need fixing so every stream sees each line exactly once and the loop stays idle. The small text and error-body helpers copied across the host code should also be shared.

Today the hub keeps the trace's last lines and the recording's whole text under `m_mutex`, so a newly opened stream can start from them. `addTrace` and `changeRecording` update that state inside the lock, release it, and then call `publish`, which takes the lock again to append the event to `m_events`. Between the two lock sections a stream can open. Its first bytes already include the new lines, and the event carrying those same lines is added after it, so the page applies them twice. For the recording, whose event says how many lines to drop and which to append, that corrupts the page's copy of the text, not just its look.

The fix is to append the event in the same locked step as the state change. I move the body of `publish` into a private helper that assumes the mutex is held. It formats the event, adds it to `m_events`, and records `m_state` when the name is "state". `publish`, `addTrace` and `changeRecording` all call it inside their lock. The notify callback still runs after the lock is released, as it does now, so whatever it wakes can take the mutex without deadlock. I put the null check on `m_notify` into a small helper as well, since four places would repeat it. I could have kept `publish` and held the lock across it, but the mutex is a `std::lock_guard` on a plain mutex, so calling `publish` while holding it would deadlock.

The second fault is in the loop that polls `m_read` and the terminal. When nothing is waiting, it passes the terminal's fd with an event mask of 0. poll still reports POLLHUP and POLLERR for any listed fd, so once the reader is gone the call returns at once, over and over, and the thread spins. Only a write would discover that the reader has left, and with nothing queued no write comes. poll skips entries with a negative fd, so I list the terminal's fd only while `waiting()` is true and use -1 otherwise, always asking for POLLOUT. While lines are waiting, the hangup shows up and the next write finds the reader gone, which is the path that already handles it.

The rest is tidying. `errorBody` here and the hand-built error body in the connections code's `refusal` become one JSON helper. `isJson` now takes a `std::string_view` and uses the shared trim and case-insensitive comparison in place of `strcasecmp`, which lets me drop `<strings.h>`. The old version trimmed only spaces and tabs. Where the shared trim is called without a set of blanks, I need to check its default so that a `Content-Type` such as "application/json; charset=utf-8" or one with padding still passes. The connections code and the package manager each had their own trim and comparison. They switch to the shared ones and pass their own blank sets, " \t\r" and " \t\n", which keeps their current behaviour.

Edge cases: a `trace` call with no lines still returns early, before any lock or notify. A recording reset still clears the text before the drop and append, and its event is built from the same `change` values. The "state" bookkeeping moves into the helper unchanged.

Tests should pin down that a stream opened while trace or recording lines arrive ends up with each line exactly once. That probably means driving `addTrace` from one thread while opening streams from another, and applying snapshot plus events to check the recording text matches. The terminal loop should stay idle when the reader is gone and nothing is queued. `isJson` should keep accepting parameters and mixed case and keep rejecting other media types.